A test helper that should give a loopback port where any connect is refused can flake when tests run in parallel. It binds a port and releases it, so another test's server can claim that same port and the connect succeeds. The port must stay unusable for the helper's whole lifetime.

Today PortWithNothingListening's constructor calls boundSocket(port_) and closes the returned descriptor at once. The comment on boundSocket says the system chooses the port on 127.0.0.1, and that is all the helper keeps: a number. Once the socket is closed, that port goes back into the pool the system hands out. A forum server started by a test running beside this one can get the same port, and then the "refused" connect reaches a live listener. The test breaks for reasons that have nothing to do with its own code.

My fix is to keep the socket open, bound but never listening, and close it in a destructor. boundSocket doesn't set SO_REUSEADDR, so while the socket is held no other socket can bind that port. Since it never listens, a connect to the port is still refused. A retry loop or picking a "rare" port would only make the race less likely, not remove it. Because the object now owns a descriptor, copying must be deleted in the header, or two copies would close the same fd. socket_ should start at -1. A useful test connects to host() repeatedly while another server asks for ephemeral ports and checks that every connect is refused.